The logging types (LogRouter, MemoryLogSink, Logger) now live in the base namespace instead of platform. This stale-action-process test still spells them as platform::, so it no longer matches the library and probably fails to build. Update it to the current names without changing what it checks.

This test builds a LogRouter, attaches a MemoryLogSink and passes a Logger tagged "com.kestrova.app"/"handoff" into StaleActionProcesses::scan. It then checks that the scan returns 1, that the stale helper exits with SIGTERM, and what the sink recorded. All three logging types are written with the platform:: qualifier. They have moved to base::, and the other test fixtures are being moved to base:: in the same way. So the fix is only to change the qualifier. Keeping a platform alias would hide the move and leave two spellings in use, so I'm not doing that.

Nothing about behavior changes. The router setup, the addSink call, the logger's subsystem and category, and the expected messages stay the same. This file's other includes or using-declarations may still refer to platform, and that needs a look. The existing assertions are still the check: if the test compiles and passes, the move is correct.